When a client reports that its ship has met a travel, reload or jump goal, the host judges the report with its own loose rule, not with the test the goal itself uses. That rule accepts a ship up to twice the goal's distance plus a fixed margin away. It also ignores the docking speed a reload needs. Meanwhile a jump goal with a short distance can fail to register for a ship that is plainly touching the gate. The host should accept a report exactly when the goal's own check would be met, and a ship touching a jump gate should always count as arriving.

Today `TravelGoal::Evaluate` works out the ship's reach inline. It uses the distance to `destination`, or to the subject when no destination is set, or else to a non-zero `location`. It meets the goal when that reach is at most `distance`. `ReloadGoal::Evaluate` checks the docking range (both radii plus `kDockReach`) and requires a speed below `kDockSpeed`. On the host, `CouldHaveMet` repeats this reasoning with its own geometry. It widens the distance to the touching radius and then allows `kReachSlack` times that plus `kReachMargin`. It never looks at velocity. So two rules drift apart: the host takes reports its own evaluation would refuse, and a jump goal's strict `distance` can be shorter than the gate's own size.

I want one predicate per goal kind that says whether a given ship is there. `Evaluate` should call it for its own ship, and the host should call it for the reporter's ship. For travel it keeps the subject-or-location logic. When `recordType` is `kJumpThrough` it uses the larger of `distance` and the two radii, because a gate takes any ship that touches it. If there is no target and `location` is all zero it returns false, as today. For reload it folds in the range and speed checks. I'd rather do this than make the host's slack tighter: any slack is a second rule that can disagree. The host's `isfinite` guard can go, since a NaN comparison with `<=` is already false. The goal header probably needs the new method declared, likely virtual on `Goal`, so the report handler can use it. `GoalDone` then drops `CouldHaveMet` and its constants.

Tests should pin down the following. A jump-through goal with a tiny `distance` is met by a ship touching the gate. A plain travel goal is not. A reload is refused while the ship moves at `kDockSpeed` or faster. On the host, a report from a ship just outside the goal's own reach is refused rather than excused by a margin.